The practice plan and its Today section show each drill by its chords' names, while the hundreds page numbers the chords ("chord 7", "chords 7 and 8"). The plan should name drills the way the page does, so learners can find them. Also, drills without logged runs are estimated far too short, because runs repeat their questions. No estimate should fall below a typical run's length.

Today PlanCatalogue fills each PlanDrill's chords field with chord.Name for single-chord drills, and with the names joined by spaces for group drills. Nothing on the page matches that text. The page numbers its chords, and the chords carry a ChordNumber. So I'll build "chord N" for one chord and "chords 1, 2 and 3" or "chords 7 and 8" for several, using ChordNumber + 1. That number is only right after a numbering, so every caller that builds the catalogue must call groups.NumberChords() first. That means PlanReport, HundredTab::TodaySection and the tests. The header comment should say the numbers come from the groups' last numbering.

For the duration, ExpectedSeconds estimates from questions × four beats plus a count-in bar at the stored tempo. A finger-training run actually repeats its questions, about 300 beats. I'll raise the beat count to at least that before converting with the tempo. Then a drill with only 10 questions still comes out at 150 seconds at tempo 120, the same as the existing case. Logged runs still decide through their median. The test pins the brief drill at 150s. For the catalogue, the test checks that the first drill reads "chord 1", that entry 6 (the first group drill) reads "chords 1 and 2", and that every drill's text starts with "chord".